The background WAL checkpointer gives up for good if another process holds the database lock briefly while it reads the schema at startup. After that, commits checkpoint for themselves. The checkpointer should instead wait out a short lock, the way the program's other connections do, so it stays in use.

Right now TWalCheckpointer::Run opens its own connection and immediately runs the setup string. That string sets PRAGMA synchronous and counts rows in sqlite_schema. The connection has no busy handler, so if another process holds a lock at that moment, the read fails at once with SQLITE_BUSY. We then close the handle and set FUnavailable, which permanently moves checkpointing onto the commit path. A lock held for a moment should not cause that.

The fix is to give this connection a busy timeout of 5000 ms right after a successful open and before the setup exec. I am not putting a retry loop around the exec, because sqlite3_busy_timeout already does that waiting for us. It matches how the program's other connections behave, and the passive checkpoints later never block, so the timeout does not affect them. The timeout is only set when the open succeeds, so I split the open result into a separate flag. A failed open still goes to the same close-and-mark-unavailable path. A test should hold a write lock from another connection for a short while during startup, and check that the checkpointer still comes up and FUnavailable stays false.